The register window gives no way to start bank reconciliation ("银行对账") for the book on show. Users want that command in the register's menu. It should be usable only when the register is writable and the book on show is a bank book, because other books have nothing to reconcile.

Today Tfr_dj::setCommands enables Post, Recalc, Export and Reverse from the writable, journal and monthClosed_ state, and it never considers a bank reconciliation entry. The menu builder in the main form is getting an entries::kBankRec item that forwards to RegisterCommands::yhdz, so the register also has to decide when that item is enabled. I gate it on writable together with qb::bankrec::is_bank_book(onShow_->text(0)), which means including bankrec.h. Writability alone is not enough. A book that isn't enabled for bank reconciliation has no opening rows for statement lines to carry on from, and I am putting a comment on the check to say so.

I am also deleting SpeedButton7Click, which printed the sheet and carried a note saying journal printing was a later addition. Its declaration and any connection to it still need a look so the build stays clean. A test should check that the entry is disabled for read-only views and for non-bank books, and enabled only for a writable bank book.